The tests for building a car's colour-file path check only plain-name refusals and one buffer that is clearly too small. Nothing pins the exact-fit boundary or a zero-byte buffer, so an off-by-one or a stray write into an empty buffer could go unnoticed. Those edges should be covered.

Today the colour-path test checks that MakeCarColourPath refuses a name like "../x" and leaves the buffer empty, and that a 10-byte buffer fails for "ZK1" with "blue". Neither case decides whether the size check is off by one, and neither touches a buffer of zero bytes. The path "data\colours\ZK1_blue.col" is 25 characters. A 26-byte buffer should take it whole and return 1. A 25-byte buffer, filled first with 'x' so a leftover byte would show, should return 0 and have a zero as its first byte. For size 0 I pass a small array holding 'a' and expect it to stay 'a'. I check this for a valid name and for a refused one, because the refusal path probably blanks the buffer and must not do so when the size is 0.

I am adding these as test cases in the existing CarPathsTakeOnlyPlainNames test, not as a separate fixture, because they are more of the same contract. The test needs memset, so cstring has to be included in the file. That still needs a look.